The point-to-point routing benchmark has its own private Boost Graph visitor that stops a search at the goal, counts settled vertices and records touched vertices for cheap resets. A new route-matrix benchmark needs the same Boost Graph baseline, stopped and reset the same way. Keeping two copies of this logic would let the two baselines drift apart and make their timings hard to compare. The point-to-point benchmark should use one shared goal-stopping visitor and keep its current behaviour, in node mode and in turn (link-state) mode, with A* and Dijkstra, with and without re-initialisation.

In this file, `TFound` and a templated `TGoalVisitor` are defined in the anonymous namespace. The visitor holds the `TRoutingNet*`, the goal as an `int32_t`, and a `states` flag. In `examine_vertex` it counts a settled vertex and then tests `fN->StateNode[u] == fGoal` in turn mode, or `u == TVertex(fGoal)` in node mode. On a hit it stores the vertex in `found` and throws. In `edge_relaxed` it pushes the target onto `touched` when that pointer is non-null, which the query sets only under `fNoInit`. The A* and Dijkstra branches each build one of these visitors.

The matrix benchmark shares the CSR setup header with this file, so the visitor belongs in that header next to `AppendNodeArcs` and `MakeCsr`. The header version cannot depend on `TRoutingNet`. Instead of the network and a bool, it takes the goal as a `TVertex` and an optional pointer to the state-node vector; a non-null pointer means turn mode. It also has a shorter constructor without state nodes or a found slot, which suits plain node-to-node matrix queries. So I delete the local copies and, at the call site, build `stateNode` as `&fN.StateNode` when `fTurn` is set and `nullptr` otherwise. I then pass `TVertex(p.b)`, `touched`, `&Settled`, `stateNode` and `&found`. The heuristic stays local because it needs the network.

Some details need care. In turn mode the shared visitor compares against `int32_t(fGoal)`, so passing the node id through `TVertex` must round-trip exactly, which holds for valid node numbers. Writing to `found` is guarded, so callers without a found slot are fine. The shared visitor also records vertices on `discover_vertex`, and no longer forwards `edge_relaxed` to the base. The default visitors' hooks are probably no-ops, so that should not matter. Duplicate entries in `touched` only cost a little extra resetting.

A test, or a check on the benchmark counters, should show that for the same pairs the settled counts and costs are unchanged in node mode and turn mode, for both A* and Dijkstra. In turn mode, `found` should still be the first examined state at the goal node. Across repeated no-init queries, resetting only the touched vertices must leave no stale distances behind.